The publish dialog's setup code has several statements that run past the project's line-length limit: the server settings heading, the proxy and PHP option rows, and the queued calls that send status text and the final result from the worker thread back to the dialog. Other publishing sources are being brought within the same limit. These lines should be rewrapped so the file matches the formatter's output and stays readable. The dialog must look and behave exactly as it does now: same fields, object names, default passive mode, row placement and thread hand-off.

Today, `buildControls` puts some widgets together inside the argument list of another call. The heading label is created inline in the `addWidget` call on `serverGrid`. The proxy and PHP line edits are created and assigned to their members (`sproxyname`, `sproxybypass`, `preview`, `currSource`) inside the call to `addRow`. The PHP source label is long enough that even the wrapped call goes over the limit. In `ok_Click`, the two `QMetaObject::invokeMethod` calls each carry a lambda and `Qt::QueuedConnection` on one line, and both are too long. The problem is layout only. None of these statements is wrong.

I could simply let the formatter break the long argument lists where it wants. For the nested assignments that gives awkward continuation lines, with an assignment buried in the middle of a wrapped argument list. I would rather create each line edit in its own statement and then pass the member to `addRow`. For the heading I give the string a local name first. For the PHP source row, the long label string gets its own line. The `invokeMethod` calls are wrapped the way the formatter wraps a call that has a lambda among its arguments: break after the opening parenthesis, then put all the arguments on the next line. The server rows that already fit, such as `sname` and `sdir`, stay as they are.

One thing is not purely textual. Hoisting the line edits changes the order in which children are created. Before, each edit was built just before its own `addRow` call ran. Now both proxy edits exist before either row is added, and the same is true for both PHP edits. Whatever `addRow` builds internally, probably the text label, now comes after both edits. The order of the two edits relative to each other is unchanged, so the default focus order between them should be the same. Labels are not usually focusable, but I should still check that `addRow` does not rely on the widget having no siblings yet. I also need to confirm that `finalXML`'s placement at `rowCount() - 1` still lands beside the `currSource` row. The row count after the two `addRow` calls does not change, so it should.

The lambdas passed to `invokeMethod` keep the same captures and the same connection type, so status updates and `finishRun` still reach the GUI thread through queued calls. The related publishing, FTP, PHP page, settings and listing sources are being rewrapped to the same limit, and the publishing and FTP sources carry their own behavioural fixes. This file needs nothing beyond formatting.

No new unit test is needed because behaviour should not change. What I should verify is that the file compiles cleanly. Running the formatter over it should leave it unchanged. Opening the dialog should show the same heading, the rows in the same order, passive mode still checked by default, the `finalXML` label still next to the XML source field, and tab moving through the fields in the same order as before. A publish run should still stream status text and close out through `finishRun`.